TextList has two lookups that share one name: one takes an index and one takes a kept place. A call with a literal 0 or a null pointer is ambiguous or silently picks the wrong one. Callers need to state plainly which lookup they mean.

Right now TextList offers At(std::size_t index), which searches with Locate or falls back to free_, and At(const char* place), which wraps the place directly with no search. Because both are overloads of one name, a call like At(0) is ambiguous: a literal zero converts to size_t and is also a null pointer constant. An argument that happens to be a pointer lands on the no-search path without the reader noticing. The two also differ in contract, since after RemoveRanges only places of texts still in the list may be used. I am renaming the pointer form to AtPlace and leaving the index form as At, rather than adding a tag type or removing the overload.

I also update the LastPlace comment so it names AtPlace. Every caller that passes a place must switch names. AddBody passes record.headerPlace, and any other callers still need a search. Index calls stay as they are. A test should check that AtPlace(LastPlace()) reaches the last appended text, and that At(0) compiles and returns the first text.